The main menu can be driven by keyboard, d-pad and mouse, but nobody checks that the left analog stick alone can reach Options, change an item and leave. Holding an up/down key, or letting it auto-repeat, also keeps flipping the Options choice back and forth, so a menu step that should be single jumps around. Every input device should move exactly one step per deliberate push.

Today `menuMessage` handles `KeyDown` by flipping `plate.chosen` on every up or down code, with no check for held or repeated keys. Only the Return branch checks `wasHeld` and `PhysicalRepeat` before calling `openOptionsScreen`. A held key or a repeat therefore toggles the choice again and again. If stick movement reaches the menu as synthesized key messages, a stick held past one frame probably does the same, but I still need to confirm how the stick maps to keys. I plan to move the held/repeat guard to the top of the `KeyDown` case and return false there, so it covers navigation and Return alike. That is better than copying the check into each branch. Returning false hands those messages to whatever runs next, and I need to check that nothing downstream reacts badly to them.

For the test, I add a `stick` helper that posts a `PadAxis` value for one frame and then recentres the stick for another frame. That makes each call one discrete push. The "stick" route steps down twice to Options, confirms with A, and moves through items with the X and Y axes at full deflection. It then leaves with B, pinning that each push moves exactly one step. Separately, the rebind test parks the cursor at the arena origin and screenshots the menu before clicking, so the menu image is deterministic.